Adding the first dependant to a figure object currently goes through a resize of a null array even when nothing exists yet to resize. Since most dependant arrays are brand new, the first append should just take a fresh block and skip the resize path's overhead.

In append_to_dependant_array, growth is triggered when the count is zero, when the array pointer is null, or when the count has reached DEPENDANT_MIN_ROOM and is a power of two. Every one of those cases calls reallocate_block with the new size from dependant_room(*count + 1) and the current *array, which may be null. For the very common first append there is nothing to copy. A plain allocation is probably cheaper than asking the resize routine to handle a null block, though I should check how reallocate_block treats null.

I keep the single growth condition and the single size computation. I only choose between allocate_block and reallocate_block depending on whether *array is non-null. The case with a zero count and an existing array still resizes, so any buffer held there is carried over and not leaked. The null-result check and the zero return stay the same for both paths. A test should append to an empty array and to one crossing a power-of-two boundary, then check that the count and contents are preserved.